The scripted SQL server used in tests has no way to end a session the way a server restart or kill would. Because of that, we cannot test that a kept connection the server has dropped is not handed over to the next open. Tests need a way to trigger that.

Today SqlScript can refuse logins, answer statements with rules, and report tables. A ScriptedConnection stays usable for as long as it exists, so a connection kept across a hand-off always looks healthy. The only way to lose it now is a rule-driven 08S01 error on a specific statement. That does not model a server that ends idle sessions while they are kept. The hand-off test needs a case where nothing is sent, yet the kept session is gone and the next open has to connect again.

I'll keep a counter of endSessions() calls in the script. Each connection records the count when it is made. A connection counts as alive only while its count still matches, so later connections keep working. When it no longer matches, alive() fails with 08S01, and execute and columns check it first. A counter is simpler than keeping a list of live connections. The test should pin down that a second connect happens.